When a text-showing operator is edited, the check for whether the parentheses kept in literal strings stay balanced after blanking decodes every non-literal operand (such as a hex string) a second time, just to count its glyphs. The editing routine has already counted them. The check should reuse those counts, so the work is not repeated and its glyph position cannot drift from the editor's.

Today `kept_parens_unbalanced` walks the operator's string tokens and keeps a glyph index `gi` starting at `first`. For a literal string it reads glyphs one by one to track parenthesis depth. For any other token kind it skips ahead by calling `glyphs_in(b, t, font)`, which decodes the token again. `edit_op` has already decoded every string to get `counts` and summed them into `total`, which it compares with `op.glyph_count`. So the check repeats that decoding and keeps a second, separate idea of how many glyphs each token holds. If the two ever disagreed, `gi` would point at the wrong entries of the decision for every later string.

I'll pass `counts` into `kept_parens_unbalanced` and index it alongside `strings`. That means replacing the range-for with an index loop, so `counts[k]` lines up with `strings[k]`. Calling `glyphs_in` once more is exactly what I want to avoid, so I won't keep it. The caller in `edit_op` passes the `counts` it already built. I should check that `counts` has one entry per element of `strings`, in the same order, and that no other caller of the function needs updating. A test should cover an operator that mixes hex and literal strings with blanked glyphs after the hex string. It should confirm that the same glyphs are still blanked, and that the choice between blanking in place and rebuilding comes out as before.